The flat core/ header directory has grown into a mixed bag, and the recent-lists helper lives under pickers even though voucher entry code (not only pickers) records used codes in it. Core headers should be grouped into clear subareas (services, session, storage, journal), with the recent lists moved to core, so dependencies read sensibly and pickers stop being a hidden dependency of vouchers.

Today this test includes core/PasswordHash.h, core/ScreenRegistry.h, core/ScreenRequests.h and core/TDM.h straight from a flat core directory. It seeds the recently used lists through pickers::RecentLists::useDebit and useCredit, so that the entry fields open their lists the way they would after an earlier voucher. The voucher code that leaves codes, debitCodeLeft and creditCodeLeft, calls into pickers as well. That makes vouchers depend on pickers for what is really shared journal state. I am splitting core by role. Registries, requests, hashing, text and UI helpers go to services. TDM, Access, DepartmentCheck, OpenDataSet and ScreenTitle go to session. SharedRows goes to storage, and RecentLists goes to journal under namespace core.

This is a pure move. Behaviour must not change, so I am not adding compatibility forwarding headers. I update every includer instead: the registration units, the fixtures, and tests like this one. For this file, that means new include paths and the rename to core::RecentLists at the seeding call. The existing tests, such as LeavingTheCodesUpdatesTheRecentLists and this list-fits check, still need to pass unchanged in substance. A build that finds any stale old path probably has to be fixed file by file.